The store simulator's day file has a problem when another connection holds it locked. If a write hits that lock, the server can end up with a request it holds in memory but never wrote, or with writes that fail with no clear reply. The goal is for a write to wait a bounded time for the lock and then fail cleanly. The request should be refused in words, and nothing of it should be held or written. The same request sent again once the file is free should count exactly once. There is also duplicated setup code for opening a SQLite file in a data folder, and the simulators should share it.

DayStore sets itself up in its constructor. It makes the data folder with create_directories, opens the SqlConnection and runs the schema. It throws std::runtime_error with a "storesim" message if any of that fails. ChargeBook in the gateway simulator does almost the same thing, with a "gatewaysim" prefix and a different description. Both files also carry the same local text() helper, which reads a column with sqlite3_column_text and sqlite3_column_bytes. I'll move the folder-open-and-schema step and the column reader into a shared FolderDatabase header under simhttp, as openInFolder and columnText. Each store passes its own prefix and wording, so the error messages keep their meaning. The constructors then shrink to a single initializer, and the stdexcept and system_error includes can go.

The real need is lock behaviour. Right now DayStore sets no busy timeout on its connection. SQLite returns SQLITE_BUSY as soon as another connection holds the file locked. I'll add a busySeconds parameter to the DayStore constructor, defaulting to 2, and call sqlite3_busy_timeout on connection_->handle() with that value in milliseconds. A write then waits a bounded time and fails only after that. I'm choosing a constructor argument over a fixed constant so the tests can pass 0 and get a locked file to fail at once instead of stalling the suite. Retrying inside write() was another option, but the busy handler already does that job, and the failure is meant to reach the server, which refuses the request and holds nothing.

On the server side, the held-day code probably has to collect one request's changes and only update what it holds in memory after write() succeeds. That needs Changes to be composable and readable from outside. I'll add Changes::add, which appends another set's steps after the current ones. I'll also make Op, Step and a const steps() accessor public so the caller can replay exactly what was written. That means the friend declaration goes away and write() iterates steps(). The order of steps matters, because Work steps replace earlier ones of the same order, so add has to keep the order of both sets.

One edge case is a card sale where the gateway charges but the order can't be kept because the file locks during the charge. The charge must not happen a second time on resend or after a restart. That depends on how the gateway side remembers its charges, which the server code still needs a look at.

The test should open the day file with a second raw sqlite3 connection and take BEGIN EXCLUSIVE on it. A cash-in sent then should get the "could not keep the request" reply, show no cashInOut in the order data, and leave no kept cash row. After COMMIT, sending it again should give exactly one of each. For the card case, the gateway's onCarriedOut hook should take the lock mid-sale. The test should then resend, restart, and send again, and check that the Sale count stays at 1.